Calibration checks whether each candidate run can be made by re-examining the record's evaporation and temperature series every time, even though those series never change during a problem. The check should stay just as strict, but the fixed inputs should be judged only once per problem.

Today TCalibration::GuessOne calls ExtensionsFault with the setup's extensions, Settings.Pet, the length n and Task.Temperature() for every guess, and returns a point holding only the setup's store and extensions when any fault comes back. Most of that check concerns the PET and temperature series, which the problem already holds in PetSeries and TemperatureSeries and which stay fixed once the problem exists. Only the parameters of the setup vary between runs. So I give the problem class a CanRun(setup) method and two flags, PetFits and TemperatureFits, filled in when the problem is made. CanRun checks the setup each time and consults the flags for the series. Keeping this on the problem, rather than caching in TCalibration, means Judge and any other caller probably share one answer.

The flags must be set in every construction path, probably from the same fault routine, so that behaviour stays as it was. They default to false, so a problem that never sets them refuses every run. That is a failure worth testing for. The constructor code and the CanRun body still need writing in the source file. A test should pin down that CanRun agrees with the old ExtensionsFault verdict for extensions that need missing PET or temperature, and for ones that do not, and that GuessOne still returns a bare point when it refuses.